A style sheet served from the part server can name a font beside it with @font-face, but the font never reaches the page. The page has a different origin, so the engine refuses the font. Pages should be able to use fonts that sit in their own folder, just as they would fonts from their own host, while every other part stays unreadable to the page.

Today the server answers only "/<token>/<path>" and sends no CORS header. The page sits on another origin, so the engine drops a font loaded cross-origin without Access-Control-Allow-Origin. Adding that header to every part would open style sheets, media and pictures to the page's scripts, which is what the server exists to prevent. So I give each showing a second random token, fontToken_, fresh in serve() and cleared in stopServing(). Answers under that token carry "Access-Control-Allow-Origin: *". That header has to be appended to `extra`, and the Content-Range assignment has to append as well, or a range request would drop the header.

fontUrl() maps a part address of the current token to the font address and returns empty for anything else, including an address that is already a font address. isFontUrl() recognises the font addresses. The request interceptor redirects font requests to the font address, blocks anything on that address that is not a font, and still blocks non-parts as before. Font paths must still resolve inside the root, so "../" gives 403. Tests should pin down that a font address answers with "*" while a part address does not, and that it answers 404 after stopServing().